If the document changes while a set is being dragged in the panel, because the user switches to another document or closes this one, the drag never ends. The drag cursor and the drop indicator stay on screen, and later clicks in the new list get treated as part of the stale drag. The drag should end together with the list it belonged to. After that, a click in the list that is now shown should just select a set, as any click does, and move nothing.

In LayerListChangedNotifier I rebuild the list through ClearVariable after the document changes. A drag, though, lasts as long as the panel shows the drag cursor, and only a mouse release ends it. When the document switches or closes mid-drag, the set being held disappears with the old list. The host also delivers that release to nobody. So the panel stays in drag mode, still shows kMgdDragIndicatorItem, and keeps kADMDragCursorID. I could try to handle the stray release later in the mouse tracker, but no release ever arrives. The list-changed notifier is the one place that reliably knows the list is gone. So there I check the dialog's cursor through GetCursorID. If it is the drag cursor, I put both the current cursor and the dialog's cursor back to kADMNormalCursorID and hide the indicator. I do all of this before ClearVariable, so the reset covers both the path where documents remain and the path where the count drops below one.

The tests should cover both ways the list can change: switching to another document and closing the current one. Each test presses a set and moves until the indicator is visible, then changes the document and releases. After that the indicator should be hidden, the cursor should be normal, and the new document's sets should be unchanged. A following click should select only that entry, make no undo call, and keep the items matching the entries.